A run-length BMP can declare a picture far larger than its compressed data could ever fill, and loading it still allocates the full bitmap. Such files should be rejected with an error naming the file. Pixels a valid RLE picture leaves unset should be its palette colour 0, and this should be documented.

LoadPicture already throws gdi::Error naming the file for missing, unreadable, non-ordinary, over-1-GiB, truncated and non-BMP files, and when the size exceeds what CreateCompatibleBitmap allows. For RLE pictures the declared width and height are accepted as long as the bitmap can be created. A small file can therefore ask for a huge allocation it can never fill. I want a bound tied to how much picture the run-length data can actually describe. The rule belongs next to the header parsing, so the comment points to BmpHeader rather than repeating the formula, and the check probably lives there too. It has to run before the bitmap is allocated, since that allocation is what it guards. I still need to look at what BmpHeader currently records to see whether it can compute this bound.

RLE data may also skip pixels through delta and end-of-line codes. What those pixels become should be stated rather than left to whatever the fresh bitmap holds, so I make them palette colour 0 and say so. Tests should cover an RLE header declaring dimensions its data cannot reach, which must throw an error naming the file. They should also cover a picture whose runs stop early or jump with a delta, whose skipped pixels must read back as palette entry 0. Ordinary uncompressed files near the size limits must load exactly as before.